When a picture cannot be read during resizing, the error message is a fixed Chinese string. Users on other languages always see it untranslated. This error, like the other user-facing failure messages across the project, should go through the translation system so it can be localized.

Right now `Adjust` calls `ReadPicture(path)`. If the result `isNull()`, it returns `Status::Failure` with the hard-coded literal "无法读取图片：" concatenated with `path.string()`. Because that literal never reaches a lookup, translators have no way to extract or replace it. The same gap exists in the sibling image code, the base file helpers, the project code and the download code, which is why all of them are being changed together.

I'm wrapping only the fixed prefix in `Tr` with the "image" context, the same context the export-target check uses, and leaving the path appended as-is. There is a single trailing argument here, so plain concatenation is enough. I don't need `Fill` placeholders, which matter in messages where arguments sit in the middle of the text. The file needs to include "base/translation.h". A test should confirm that the failure message for an unreadable picture still begins with the translated prefix and ends with the path. When no translation is loaded, the message should probably read exactly as it does today.